The fuzzer's custom mutator source, like the decoder, its checker and the unit tests, no longer matches the project's formatter settings. Case labels have their statements on the same line, long conditions and signatures wrap at a narrower width than the configured limit, and macro continuation backslashes are ragged. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. I want these files brought in line with the current formatter output so that later changes carry only real edits, with no change in behaviour.

The mutator code is written in an older, denser style. The small switches that pick values all put the return or assignment on the same line as the case label. That is true of `magnitude_bits`, `random_position`, the run/size choice inside `mutate_block`, and some branches in `mutate_vq` and `mutate_records`. Other places wrap early even though the lines would fit the width the formatter now allows. Two examples are the `ended` condition in `mutate_structure` and the parameter list of `LLVMFuzzerCustomCrossOver`. The formatter, as configured now, would rewrite all of these, so the tree is out of step with its own style.

The cause is probably a change in the formatter configuration: a wider column limit, and short case labels no longer allowed on one line. The code was never reformatted afterwards. I won't edit anything by hand. I'll run the formatter over the affected files and take what it produces. A hand edit of only the switches would leave the wrapping mismatches behind, and the next person to run the formatter would pick up the leftovers. Running it over everything at once keeps this pass purely mechanical and easy to review as "no semantic change".

In this file the visible effects are these. Every short case body moves onto its own indented line, with `break` on a separate line where there is one. Braced case blocks such as `case 2: {` and `default: {` keep their shape. The `ended` expression breaks after the `&&`, so the parenthesised disjunction sits whole on the next line. The crossover signature packs into two lines. None of this touches control flow. The fall-through and `break` structure stays the same, the cases return the same values, and `rng` is consumed in the same order, so the fuzzer's mutation sequence for a given seed does not change.

The same pass reaches the other files. In the checker, the `REQUIRE` macro gets aligned backslashes, and several wrapped calls and conditions rejoin at the wider limit. In the unit tests, the one-line `Extend` and `Table` struct definitions expand to a member per line, and the `extends` array goes one entry per line. The empty `for` body collapses to `{}`, and the `if constexpr` / `else for` in `show` splits onto separate lines. In the IDCT code, a long zero-test and the `idct_transform` signature rewrap. I'll look over the macro and the `if constexpr ... else` carefully, because reflowing those is where a formatter could in principle change meaning. Here it only moves whitespace.

Some things need checking. Nothing in a string literal or comment may be altered; the `is_known_message` strings have to come through byte for byte. Comments that were column-aligned after declarations, such as `g_ctx` and `g_sweep`, are realigned, not reworded. I'll also check whether a formatting-check step or a configuration file needs updating so that CI agrees with the new output. That probably already happened with the configuration change, but it needs a look.

For verification, a format check over the whole tree should now report nothing. The build should be unchanged, and the existing unit tests, the checker and a short fuzzing run from the existing corpus should behave exactly as before. No new test is needed, since the point is that behaviour is identical. The useful pin is that the formatter is idempotent on these files afterwards.